When the speech server goes away in the middle of a reading, the narration is left thinking it is still reading or paused, and nobody is told. It should stop the way Stop leaves it, keep the highlighted word and the piece's text, and report the failure once. The next Start should read again with a new voice.

Today Narration learns of voice trouble only when a call into the voice throws platform::Failure. CallVoice catches it, clears pVoice and paused_, calls OnVoiceFailure and calls FollowReadingState. A voice that dies while speaking raises only Word and EndStream, and neither carries an error, so the reading hangs. The voice events need a failure notice, which Narration handles by overriding pVoice_Failed. The catch block already holds the right cleanup, so I pull it into a DropFailedVoice helper and call it from both places rather than copy it. The failure handler also sets chainEnd_ to Stopped if the chain was Running. That leaves the reading as Stop would, with the selection and tbSpeach left alone.

There are two edge cases. A failure that comes when pVoice is already null must do nothing, so the failure is told only once. A failure while paused must clear paused_, so that PauseOrResume has nothing to resume. The scripted voice and the tracing wrapper have to forward the new event. Tests should check that reading stops with the word still highlighted and chainEnd_ is Stopped. They should check that OnVoiceFailure fires once, observers see reading turn false, and the next Start makes a new voice. One more test covers the paused case.